The shared string helpers mix languages. The substring checks are still called `contiene` and `contiene_maiuscolo`, and the short-number parser is `numero_corto`, while their neighbours (`upper_ascii`, `trim`, `is_all_digits`, `upper_ascii_in_place`) already have English names. Every call site in the recompute pass, the recompute check, the EDI normalisation, the QSO-section copy, the category rewrites and the name validation reads inconsistently as a result. I want these three helpers to have English names that match the rest of the utility layer. Behaviour must not change, and all callers and tests should use the new names.

Today the utility file defines `contiene`, which is a plain `find` against `npos`, and `contiene_maiuscolo`, which looks for an already upper-case needle in text of any case and returns true for an empty needle. `numero_corto` returns -1 when the text is empty or longer than the smaller of the width and 9. None of this is wrong; only the names are. In `RecomputePass::recompute_text` they sit beside English names such as `without_blanks`, `upper_ascii` and `trim`. I'll rename to `contains`, `contains_ci` and `short_number`, and rename the `max_cifre` parameter to `max_digits`. "ci" fits because the function is case-insensitive only on the text side, and the existing test comment already states that contract.

This is a rename only, so I won't touch any bodies. A shim that keeps the old names as aliases would leave two spellings in the codebase, and the call sites are few enough to update directly. In this function that means the header check on line 4, the detection of `QSORecords` and `[END`, the `PWWLO` locator pickup, the own-call record test, the `[END` guard when `campi_record_vista` fails, and the `ERROR` check. Other files need the same edits: `RecomputeCheck::check_log`, `normalizza_edi`, `copia_sezione_qso`, `ciclo_qso`, the PSECT/PBAND rewrites, `record_per_pool`, `record_doppio_dichiarato` and `controlla_nome`. The header declarations also need to change, and I should grep for any remaining `contiene` or `numero_corto` before building.

One edge case is that `contiene_maiuscolo(riga, "[END")` and `contiene(riga, "[END")` both exist on purpose, and their case sensitivity must map exactly onto `contains_ci` and `contains`. For the tests, I'll keep the existing cases but point them at the new names. The pair check should still hold: `contains_ci(text, needle)` equals `contains(upper_ascii(text), needle)`. So should the case-sensitive assertions that `contains("a;D", ";D")` is true and `contains("a;d", ";D")` is false. I'll also keep the `short_number` width cases. The test suite names can stay as they are.